The main window today only lists a measurement's per-cylinder values in a table under a File menu with Open and Exit. Users expect the full workstation they know. When idle, it should show the background picture, the maker's address and the row of workflow buttons. During analysis, the window itself should become the drawing surface for the pressure views. Buttons should step through cylinders and the reference cylinder, move the cursor, zoom and filter, and a view menu should switch views and copy a view to the clipboard. A file given on the command line should still open directly into analysis.

Right now TMainForm is a QMainWindow. It has a menu bar whose File menu holds Open and Exit, a QTableWidget called CylinderTable, and Analyse and Exit buttons. AnalyseFile(QString) reads a measurement and fills the table. If the file is rejected, the previous measurement and its display stay as they were. ApplySettings refreshes the title, the captions and the table for the current language and units. main calls showMaximized and then queues AnalyseFile through a zero-delay QTimer when a file name was passed. A table of numbers cannot show curves, bar charts or a cursor, so the window needs a surface to draw on and the controls that go with it.

I'll make the form a plain QWidget with its own layout. The alternative is to keep QMainWindow and put a canvas in its central widget. But the program's screen is an absolutely placed picture with a fixed bottom row, a status line and small analysis buttons. CopyBtn even jumps to a different spot depending on the view: one place for the p/alpha and p/V curves, another for the bar charts. A main-window layout with a menu bar would fight that. So I'll add a PictureBox that holds a QImage and paints it. A QtCanvas draws the views into it, and FormResize lays out the bottom row and the picture and redraws the current view when in analysis. The menu bar goes away. A popup menu, PopupMenu1, carries the view items instead. Each item records its action, the view it selects, its caption and where CopyBtn moves. A position of -1 means the button stays where it is.

The window now has two modes, idle and analysis, tracked by analysisMode_. Going idle restores the background picture, the address block and the workflow buttons: Receive, Transmit, Analyse, Shift, Add, Setup, Help, Exit and File. Entering analysis hides those and enables the view buttons and the menu items that fit the measurement. The per-button handlers then change the view state and redraw only when something changed. Finish, and the popup's finish item, return to idle. ApplySettings narrows to ApplyCaptions, which sets title, captions and hints in the configured language. The texts probably move out into a shared texts unit, and the views into a dispatch unit. I still need to check both against what the handlers call.

Startup changes too. Analysing from a queued timer can run before the window has its real size, and the first drawing would then use the wrong geometry. Instead, main stores the joined arguments in State().View.PendingFileName, which can be an empty string when no file was given, and then shows the window. FormActivate applies the captions and analyses the pending file on the first activation only. startupDone_ keeps later activations from analysing again. I'll catch activation by overriding event, and add showEvent and resizeEvent. The program folder comment must mention ENGINE alongside DATA.

I need to watch a few edge cases. No analysis button may cover either CopyBtn spot. Close-query handling stays in closeEvent. Any button that is not yet wired must not crash when the window returns to idle. Buttons get object names through NewButton, so tests and shortcuts can find them.

The tests should drive the form the way a user does. They should queue a file answer in the scripted UI and click Analyse. They should set the language through the settings file and check captions, click buttons by name a given number of times and check the cylinder and reference fields of the view state, confirm that Copy puts an image on the clipboard, confirm that Finish brings back the idle buttons, and confirm that a pending file is analysed exactly once on first activation.